When a record carries a control character, such as a line feed that came from an address typed over two lines, writing the Sintegra file should refuse it. Today such a record probably gets written as it is, because its length and its characters look fine, and the result splits one fixed-width line into two. The user should instead get a clear message naming the record number, its type, the position and the character's code, and no file should be written.

TClaArquivoSintegra::Grava already refuses records whose length is wrong. A 127-character 61R record fails with a message that starts "O registro 1 do arquivo (tipo 61R) tem 127 caracteres". It also refuses characters that have no Windows-1252 code, as in the "75PRODUTO ✓" case. A line feed passes both checks: it is a valid Windows-1252 byte, and padding with leftJustified(126) keeps the length at 126. The file, whose records are separated by "\r\n", would then gain a stray line break in the middle of a record. So I need one more check in the same validation pass, for characters below the printable range. Cleaning the character out without telling anyone would hide bad data in the source tables, so I report it the same way the other errors are reported.

The message should follow the existing pattern: the record index counted from 1, the type, then the 1-based position and the numeric code, ending with "\rO arquivo não foi gravado.". I pin it with a second record, "11RUA A\nBLOCO B", placed after a valid "10A". The expected text is exactly "O registro 2 do arquivo (tipo 11) tem na posição 8 um caractere de controle (código 10), que não pode ser gravado no arquivo." followed by that ending. This covers index counting across records, a two-character type next to the three-character 61R, and the position arithmetic.

While I am in these tests I also rewrap the long lines and the one-line helpers such as registro, which matches the layout of the other test files. It changes no behaviour.